Zip writing is slow on big entries. Each entry's data goes through a single Deflate stream on the calling thread, so the archive is made on one core no matter how many the machine has. I want an entry's compression spread over the available cores. The output must still be a standard zip that ordinary readers accept, with correct CRCs and sizes, and close to the old compression ratio. Memory use must stay bounded however large an entry is. I also need a way to make sure all of an entry's data has reached the sink before the next step, with sink errors keeping their own text.

Today ZipWriter keeps a Deflater per open entry: a raw-Deflate z_stream and a 64 KiB output buffer. Every write() updates the entry's CRC with crc32_z, then calls deflate_into_sink with Z_NO_FLUSH, appending whatever comes out to the sink and adding it to the compressed count. end_entry finishes the stream with Z_FINISH and then writes the sizes back into the local header. All of this runs on the caller's thread, and one z_stream is strictly sequential. That single stream is the whole bottleneck.

The approach I'll take is the pigz one. I cut the input into fixed pieces of kDeflatePiece (1 MiB). I compress each piece on its own z_stream inside a worker pool, priming it with deflateSetDictionary from the last 32 KiB of the input before it. Every piece except the last ends with Z_SYNC_FLUSH, which leaves the output on a byte boundary with no final block. The last piece ends with Z_FINISH. Joined in order, the outputs make one valid Deflate stream. Each worker also computes its piece's CRC, and the writer folds the CRCs together with crc32_combine as pieces come back in order. The dictionary keeps matches reaching back across piece boundaries, so the ratio stays close to the old one. Cutting entries into separate members isn't an option, because zip has one stream per entry. Using one thread per entry wouldn't help a single big file.

For bounded memory I keep a deque of futures per open entry. After each submit, I drain pieces from the front that are already ready. Once kPiecesInFlight are outstanding, I block on the oldest. Results are taken strictly from the front, so sink order matches input order. The pool is a plain mutex, condition variable and deque of packaged_tasks over jthreads, sized to hardware_concurrency with a minimum of 2. It is created lazily on the first piece. It must be the last member of ZipWriter so its threads are joined before anything they might touch is destroyed. On shutdown, queued jobs are dropped, which just breaks their futures, and nothing waits on those once the writer is gone.

A few edge cases need care. An empty entry still submits one last piece with empty input; Z_FINISH on it yields the empty final block, and crc32_combine with length 0 leaves the CRC unchanged. The next dictionary is the tail of the piece just sent, and since every non-last piece is full, that tail is always a whole window. The output buffer starts at deflateBound plus slack, and the loop still doubles it if deflate ever fills it. Any failure of a piece or of the sink marks the entry broken, so later write or flush calls fail instead of leaving a gap in the stream. If a piece fails to compress, I report kIoError. If the sink fails, I return its own Status so its message reaches the caller. That matters because write() may now report a sink failure for bytes handed over in an earlier call.

The API gains flush_entry(). It submits the last piece and drains every outstanding one, after which the entry accepts no more data. end_entry calls it unless the entry has already been flushed, and treats a broken entry as a failure. start_entry no longer builds a stream up front; it sets up the open entry with its level and reserved input. The header comment needs to describe the pieces and the in-flight bound. The existing sink-failure test probably needs a look, since errors now surface in the same call or a later one.

The test should write entries at and around the piece boundary: empty, one byte, exactly one piece, one piece plus a byte, and more pieces than kPiecesInFlight. It should also include a repeated random block whose period doesn't divide the piece size, so a wrong dictionary corrupts the data. Every entry should be read back with Python and checked with unzip -t, comparing contents, CRCs and local versus central sizes. The test should also assert that the repeated entry compresses below one copy of the block per piece, which proves the windows really carry over.